Hatched and pattern brushes in a window's device context are aligned to the context's image coordinates, not to device coordinates. Where that image extends past the window's frame, the pattern is shifted by the frame offset. Patterns should line up with the brush origin the way Windows places it.

BrushPixel picks a hatch or pattern pixel straight from the image coordinates ix and iy. FillPath's BS_PATTERN branch translates the QBrush by dc->st.brushOrg alone. A window's context can carry an origin, dc->origin, because its image points sit past the frame. The brush origin, though, is a device point. So every pattern fill in such a context is offset by that origin, and hatches and bitmap patterns do not tile seamlessly against fills done elsewhere.

The fix is to move both paths into device space. In BrushPixel I subtract dc->origin from ix and iy before the style switch. In FillPath I add dc->origin to brushOrg in the QBrush transform. The per-pixel and QPainter paths have to agree, so I change both together. For contexts without an origin this probably changes nothing, assuming origin is zero there. I should check whether other callers already adjust coordinates, so the offset is not applied twice. A test should fill adjacent rectangles with a hatched brush in a framed window's context and check that the pattern phase matches the device coordinates.